The server test that floods the simulator with idle TCP connections is flaky on slow machines. By the time the late client sends its request, earlier idle connections may already have been closed. The late client is then served instead of refused, and the test fails even though the simulator behaved correctly. The test should accept that outcome, so it stops failing on correct behaviour.

Today the flood test opens many idle connections, then a late one, and requires `refusedClearly(late)`: after sending a read-comtout frame, the reply must be empty and the link closed. The same test also expects the simulator to close idle connections. On a slow machine enough time can pass between opening the flood and probing the late link that the first idle ones have already been dropped. A slot is then free, the late client gets a proper answer, and the assertion fails even though nothing is wrong.

I'll add a sibling helper that sends the same frame, waits the same 3 seconds for up to 11 bytes, and accepts either the exact `comtoutAnswer(1)` or an empty reply with the link closed. The one thing it still rejects is silence or garbage. I'm keeping `refusedClearly` unchanged rather than loosening it, because other tests probably rely on a strict refusal. The check that stderr contains "refusing TCP clients: too many connections" stays, so the test still proves a refusal happened during the flood.